Converting a folder of small files starts a second writer thread for every file, even though most files fit in a single block and gain nothing from writing in the background. A one-block file should cost no thread, and larger files should keep their overlap of cipher work and I/O.

Right now the WriteBehind constructor starts a thread running Work. If the thread cannot be created, Write falls back to writing on the caller's thread. So every file spawns a thread and joins it in the destructor, even when it only ever gets one Write call. For a folder of small files that is pure overhead. I'll make the constructor only store the file, and have Write start the thread lazily. The first write goes straight through FileWrite on the caller's thread. The thread starts on the second write, and only if status_ is still kTkOk, since after a failure nothing more is written anyway.

Starting the thread at the second call is enough for overlap: the first block is already on disk, and from then on the two buffer halves alternate as before. A firstWritten_ flag tracks this. If the thread fails to start, the writes simply stay synchronous, as they do now. The destructor already checks joinable, so it needs no change. A test should pin down three cases: a single-block file ends with no thread started, a multi-block file produces the same output as before, and an error on the first write leaves no thread started.